Archives that use Zip64 cannot be read correctly today. Sizes and offsets are held in 32 bits, and the values in the Zip64 extra field are never taken up. The reader should accept Zip64 central records and local headers, with 64-bit sizes and offsets, and reject fields that are missing or damaged. The test helpers that decode members and walk local headers must keep working once those fields are wider.

This helper code decodes one member and walks the local headers of an in-memory archive. Both depend on header fields that are getting wider. `TZipHeaderInfo` now stores `CompressedSize`, `UncompressedSize` and `RelativeOffset` as 64-bit values, taken from the Zip64 field when their 32-bit fields are saturated. The output's progress callback is probably reporting a 64-bit written count too, so the lambda in `Decode` that records `Progress` has to accept `u64 written` rather than `u32`. Otherwise the count gets narrowed or the callback no longer matches.

In `LocalMembers`, `start` is an `i64`. Adding an unsigned 64-bit `CompressedSize` to it would make the sum unsigned, and that unsigned value would then feed both the bounds check and the iterator arithmetic. I cast the size to `i64` once and use that value for the check against `archive.size()`, for the span end and for `SetPosition`. The cast cannot wrap, because the header reader rejects any size above 2^62. The call to `ReadLocal(stream)` uses only the defaults. I still need to check whether the default for `withExtra` pulls in the local Zip64 field here.

Tests should pin down the following:
- An archive built with `Zip64Archive` and with saturated sizes backed by a `Zip64Field` yields members whose spans have the true compressed length.
- A size that runs past the archive stops the walk.
- Progress entries come through unchanged.